When the test binary runs in CI, where no user session is present, Qt complains that XDG_RUNTIME_DIR is unset. That pollutes the logs and can upset tests that depend on the GUI platform. The tests should start cleanly without the environment having to provide this variable.

Today the test main only forces QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the QGuiApplication and runs gtest. Qt also expects a private runtime directory named by XDG_RUNTIME_DIR. CI runners usually have no login session to provide one, so Qt warns and falls back on its own. I could export the variable in the CI configuration, but then every developer or runner that lacks a session would need the same step. Handling it in main, right next to the platform default, keeps the test binary self-contained.

The fix must happen before QGuiApplication is constructed, and only when the variable is empty, so a real session's value is left alone. I'll create a folder under QDir::tempPath(), give it owner-only read, write and exec permissions (Qt probably checks for 0700), and export its path. mkpath succeeds if the folder already exists from an earlier run. QFile needs to be available, which probably comes through the QDir header. A test could check that XDG_RUNTIME_DIR is set after startup.